The matcher's tests compare its fast paths only with its own thread simulation, so a mistake shared by both would go unnoticed. Nothing checks its leftmost-longest results against an independent POSIX engine, and nothing checks that first-match mode finds a match exactly when the longest search does, at the same start. I want random patterns and subjects run against the C library's extended POSIX matcher, and start and end required to agree, with known harmless differences kept out. Several small single-case tests could then be folded away or dropped.

Today `randomRun` compares the literal search, quick reject, prefix scan and cached automaton with the thread simulation, under every match mode. That catches any disagreement among our own roads. It cannot catch a semantic error the simulation itself makes, because every road is checked against that one reference. The C library's `regcomp`/`regexec` with `REG_EXTENDED` is leftmost-longest, just as our default search is, so it can serve as an outside oracle on the overall match span.

The generator `Gen` produces syntax the C library does not share: escapes such as `\n` and `\x61`, the `[^\n]` bracket, and empty branches, which POSIX leaves undefined. I'd rather give `Gen` a `posix` flag than write a second generator, so both tests draw on one grammar. In that mode the escape cases become plain `c` or `a`, the escaped bracket becomes `[^b]`, and the empty atom is never chosen. `branch` also keeps adding pieces until it is non-empty. `subject` takes an alphabet argument with the old string as the default, so existing callers stay the same and the differential test can use `aabbcABx`, with no newline.

Some differences are known and have to be kept out. Here `.` and negated brackets match newline, so subjects contain none. Patterns whose `*`, `+` or `{m,}` operand may be empty are refused here, so a null result from `awk_regcomp` means skip. If `awk_ereerr()` is set, or `^`/`$` sits inside parentheses, I skip the pattern too, because the C library lets such anchors hold where they cannot. For example, /(^[a-b]){2}(.+b)*/ matches "bbbacbcb" there. A small scanner, `anchorInGroup`, tracks paren depth and steps over bracket expressions, including a leading `^` or `]`, so that an anchor character inside a bracket does not count. If the C library's `regcomp` fails, I skip the pattern as well.

For each kept pattern I run 25 subjects and assert that hit or miss agrees, and on a hit that our `awk_erepatpos` start and end equal `rm_so` and `rm_eo`. Each failure message shows the pattern and the subject so a failure can be reproduced. The skips must not quietly swallow the test, so I require more than 1500 patterns and more than 40000 comparisons across 4000 iterations. With a fixed seed the run is deterministic.

A second, cheaper property needs no outside engine. `kReFirst` must report a match exactly when the longest search does, at the same start, with an end no later. I reuse the posix-mode generator with a different seed. That keeps the patterns free of forms whose meaning is murky and makes the property easy to state.

While I'm here I fold the longer-subject random run into the main random test as a second `randomRun` call. I also drop a handful of narrow single-case tests: the 70-attempt decline, the required-byte quick reject, the automaton surviving pattern reuse, storage reuse after a big pattern, and the refcount half of the use-count test, keeping only the no-source case under its own name. Before I delete them I need to check that what each one pinned is still exercised somewhere, either by the random runs or by other tests. That matters most for the declined and rejected counters and for `awk_eredup` refcounting, which the random tests probably do not touch directly. The header comment should also be updated to describe the differential coverage.